The title row's header logic (column sizing and moving, the drag line and the split cursor) cannot stand apart from the grid class today. It holds a reference to the full grid and calls its public methods directly, and its source includes the grid's header. Because of that, it cannot be built or tested without a whole grid, and the grid and the title row depend on each other in a circle. What is wanted is a title row that sits below the grid and gets everything it needs through its host interface. Its behaviour must stay exactly as it is now.

Right now TGridTitleRow holds two references: TCustomGrid& grid_ for the grid's public face and Host& host_ for the press, scrolling, column moves and timer. Its implementation includes the grid's header. From that header it calls MouseCoord, GridOptions, FixedRows, FixedCols, CalcDrawInfo, ColCount, LeftCol, SetColWidths and UpdateNow, and Cancel also asks grid_.Dragging(). Its own header forward-declares TCustomGrid, TGridPress and TGridState. Those last two types live inside the grid's header together with TGridCoord and the draw-info structs. So the title row cannot be compiled without the grid, and the grid already includes the title row. The cause is simply that the shared value types and the grid's geometry are reachable only through the grid class.

One alternative the code suggests is to keep grid_ and forward-declare more. That would not remove the dependency, because the implementation still needs the grid's full definition. A second option is to pull out a narrow read-only view object. The Host interface already exists, though, and the grid already implements it. Extending it keeps one seam instead of two. So I am moving TGridCoord, the draw-info structs, TGridState and TGridPress out into their own header, and the title row and the grid will both include it. Host gains pure virtuals for what the title row actually reads and does: the draw info, a cell rect, the cell at a point, the column at an x, the client height, the column count, the fixed columns and rows, the options, the left column, the max left column, setting a column width, invalidating a rect and painting now. I am prefixing the names with Title so they don't collide with the grid's own members when TCustomGrid implements Host. The constructor then takes only the Host.

I am not adding Dragging to Host. The title row can derive it itself from CurrentPress().state: it is dragging when that state is gsColSizing or gsColMoving. I have to check that the grid's own Dragging used the same test; I expect so, since those are the only two states the title row drives.

Beyond the title row, the grid needs overrides for each new Host method, each forwarding to what it already has. SetTitleColWidth goes to SetColWidths and PaintTitleNow to UpdateNow. TitleCellRect, TitleColumnAt, TitleClientHeight, InvalidateTitleRect and TitleMaxLeftCol probably serve code further down in the title row, the overlay and scrolling, which still needs a look to make sure every grid_ use is gone. The grid's constructor drops the *this argument. Anything else that included the grid header only for TGridCoord or TGridPress may want the new header, and that deserves a check.

A test should build the title row against a fake Host with no grid at all. It should confirm that a press near a title border enters gsColSizing, only when goColSizing is set and only within the fixed rows. A press on a movable title past the fixed columns should enter gsColMoving and paint now. A release after sizing should set the width only when it is greater than 1. Cancel should do nothing unless a drag is under way, and otherwise clear the overlay and return to gsNormal.